Importing a SoundFont 2 preset cannot be interrupted once the audio extraction starts. A large bank can mean hundreds of zones and a lot of sample data written to disk, and a user who cancels the import has to wait until every file is written. The extraction should stop promptly when the caller signals cancellation, both between zones and inside the writing of one long sample. It should fail with the importer's cancellation error so that nothing partial is kept. Callers with no cancel signal should keep working as before.

Today `extract` walks the resolved records in order. It skips those already consumed as stereo partners, finds or writes the file for each zone through `writeFile`, and appends the zone to `samples`. `writeFile` reads the bank's pool in blocks (`blockFrames` at a time, 64 KiB per the header's wording) and writes them out. Neither function has any way to learn that the user gave up. A single large sample or a long run of zones therefore blocks until done. The shared internal header is gaining `stopIfCancelled`, which takes a nullable `std::atomic<bool>*`, does a relaxed load, and throws the plain "Import cancelled" runtime error, which is not a `Refusal`. That is what I want to call.

I'll thread a `const std::atomic<bool>* cancel` through both functions rather than polling only at the top of `extract`. A per-zone check alone would still leave one huge file uncancellable. A per-frame check would be wasteful. Checking once per zone, after the consumed-skip, plus once per block in `writeFile`'s loop gives a bounded wait at negligible cost. A null pointer must mean "never cancelled", which `stopIfCancelled` already handles. The throw escapes mid-write, so whatever cleanup the importer already does for refusals (temporary files, no partial bank) probably covers this too. I still need to confirm that a half-written file in the asset folder is removed on that path.

The declaration in the extraction header changes. Its comment should say where cancellation is looked at. Every caller of `extract` needs updating to pass the flag or null. Tests should pin down that a pre-set flag stops an import with the cancellation message and leaves nothing behind, and that passing null behaves exactly as before.